Today the node's self-test stops after registering the test account and worker. Steps [3] and [4], the two compute jobs, never run, so the self-test does not exercise the compute path at all. The self-test should run both jobs through the mesh's real job pipeline whenever the build provides one. A build without that pipeline should still start, and its jobs should end with a readable error text rather than failing to compile or crashing.

Right now `run_node` calls `run_self_test(*state)` as a plain synchronous function. `main_body` takes only the args and a `BuildServerContext`, so the node layer has no way to reach the mesh's `run_compute_job`. Running a compute job is asynchronous, so `run_self_test` becomes an awaitable that receives a runner. The node layer can't link against the mesh directly, so I pass the runner in the same way `BuildServerContext` is already injected. `main_body` gets a `ComputeJobRunner` parameter and forwards it into `run_node`, which moves it into `run_self_test` and `co_await`s the result. The header defaults the parameter to empty. Existing callers keep compiling, and an empty runner makes each job finish with an error text instead of crashing. I build the `run_node` coroutine into a local `node` before handing it to `co_spawn`, which keeps the moved arguments readable.

The daemon branch doesn't use the runner, so only the self-test path changes. The ledger routes' `ledger_change` calls also become `co_await`ed with an `AuditEntry` built beforehand. That work is part of the same async move and still needs a check that every caller was converted.

A test should pin down three things. With no runner, the self-test prints the "No compute job runner in this build" error for each job. With a runner, it awaits that runner, and `outcome_debug_text` escapes quotes, control characters and combining marks.